The test sources, and several other C++ files in the driver, are laid out by hand and do not match what the project's code formatter produces. Short functions sit on one line. Some calls are wrapped where they would fit, and others run past the column limit. Braced test tables are packed unevenly. As a result, running the formatter creates noise in unrelated changes, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

The test file builds input events with small helpers. Two of them, Rel and Key, are written as one-line constexpr functions. The table-driven test FramesBecomeVirtualPointerEvents packs several events per line in its braced expectations. The AccelerationGain test lays out its cases array as a hand-aligned grid. EndingMidPressLeavesNothingHeld splits an EXPECT_EQ across two lines even though the whole statement fits on one. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file on save gets a diff full of unrelated whitespace.

The cause is that these files were wrapped by eye rather than by the tool. The same drift shows up elsewhere. Switch cases in InputFrames::Feed sit on one line with their break. Scroll's declaration and the Call helper in the bus test wrap at different points than the formatter would choose. The long string concatenation in MouseIoctls is grouped by meaning rather than by the tool's rules. A loop header in EnablePointer and a lambda signature in the bus test run past the limit.

I could fix only the worst lines by hand, or fence the awkward blocks with formatter-off guards to keep the hand layout. Hand fixes would drift again, and guards would leave two styles in the tree. I would rather run the formatter over every affected file and accept its output, even where it reads worse. The clearest case is MouseIoctls, where each Text and Bits call in the concatenation lands on its own line. Another is the SYN_DROPPED case, where the initializer list breaks into one element per line because it mixes a raw brace-initialised Ev with helper calls and no longer fits. Consistency is worth more here than a prettier local layout.

The main risk is a behavioural change hiding in a whitespace change, so I need to read the reformatted text for meaning. In MouseIoctls, adjacent string literals such as the newline followed by the next ioctl label are still joined by the compiler. Moving them onto separate lines must not slip a plus or a comma between them, or the expected ioctl text would change. In the test tables, every Ev triple and every acceleration and gain pair has to survive in the same order, including the NAN and INFINITY rows that expect no gain. The Feed switch must keep each break, so no case falls through into the next accumulator.

Because the formatter runs over the whole tree, the other files change along with this one. That includes the device-enabling code, the timestamp conversion, the frame feeder, the pointer header and the bus and device fixtures. Whether any build or continuous-integration step checks formatting still needs a look. If one does, it should now pass cleanly.

No test needs to be added, since nothing observable changes. The existing suites should pass exactly as before: frame translation, gain carry-over, the release of held buttons on End, the acceleration curve and the bus authorisation checks. If they do, that confirms the reformat preserved meaning. A formatter dry run that reports no pending edits afterwards would confirm that the layout now matches the tool.